The tests for the engine's first view in a window check the wrong things. They compare the toolkit's own idea of the window's geometry and native window id. The window manager may move the window without the toolkit hearing of it at once, and the native window may now be replaced. Tests should check the place and size the X display itself reports for the window's client area.

This X11 test helper header already answers questions such as whether the window manager holds a window maximised, and which windows are transient for which. It has no way to ask the display where a window's client area sits on the screen. The tests fall back on QWidget::geometry and internalWinId. Form now accepts a new native window while the window is on the screen, restoring the normal geometry and window states onto it, so an unchanged id is no longer the promise being made. The toolkit's geometry can also lag a move made by the window manager, so it is not a fair witness.

I'll add a helper that takes the window's native id and the root of the first screen. It gets the size from xcb_get_geometry and the origin from xcb_translate_coordinates to the root at 0,0, then builds a QRect. It frees both replies and returns an empty rect when there is no connection, no native window, or a failed reply. The tests will capture this rect before the engine view arrives and poll with eventually until it matches, because the window manager settles asynchronously. The maximised test should also wait until the shown width and left edge match the available screen geometry.